The theme-info and theme-sending text helpers are not laid out the way the rest of the codebase is now formatted. Short loops and one-line function bodies sit on a single line. The code should follow the project's formatting conventions so formatter checks stay clean and later diffs are not cluttered. Behaviour must not change.

In this file, `themeinfolines` appends each error with its loop body on the same line as the `for`. `sendingtotext` and `themenametext` are written as single-line functions. The project style now seems to want loop bodies and function bodies on their own lines. Related files have the same pattern: single-line `for` statements, `separator()` with a one-line body, wrapped argument lists, and an include order that puts `<QString>` before `<functional>`. So this is probably a formatter configuration shift, not a local quirk. I'd rather apply the formatter across the tree than hand-edit one file, so everything agrees with a single source of truth.

Nothing semantic should move. The error prefix "-- ", "Sending to: " and "Theme Name: " must produce exactly the same strings. The existing `showThemeInfo` test compares the full line list and should keep pinning that down. Only its own layout is reflowed.